Checking whether a name is reserved happens for a great many names, but the quick pre-check only looks at the first byte. Most generated names start with a letter that some keyword also starts with, so they still get the full look-up. This check should get cheaper for such names without ever missing a real reserved word, and the tests should guard that.

Right now `is_reserved_word` screens a name with `may_be_reserved`, a 256-entry table of the first bytes of every LP reserved word (in either case), every non-empty MPS keyword, every sense word and the `'MARKER'` word. Typical names like "x12" or "c7" start with a letter that many keywords share, so the table rarely clears them. Such names usually end in a digit, and no listed word probably does. I'll keep a second table of last bytes, built the same way, and let a name through only when both its first and its last byte match. This costs one more load and no look-up. A hash or a full set test on every name would cost more than the tables save.

The risk is a false negative. Uppercasing the last byte of LP words has to mirror the first-byte rule, and MPS words stay as written. The empty-text guard stays ahead of `front()`/`back()`. A test should walk every list, check each word (LP words also uppercased) is still found, and check that adding a trailing "1" or a leading "x" makes it not reserved. It should also check `'MARKER'`.